The fallback labels shown for hosts and VMs that have no name, such as "<HOST TYPE: … ID: …>", "<HOST ID: …>" and "[MANAGER]", are written out separately in several widgets. They should come from one shared place so that they stay consistent and can be found and kept together.

At present itemText builds the label for a nameless VirtualizationCenterHost with a local QStringLiteral "<HOST TYPE: %1 ID: %2>", calling .arg once with two string arguments. The comment says the one .arg is there so the service's values never meet a chain. The VM action editor, the VM table widget and the host table each format their own near-copies: "<HOST ID: %1>", "<VM ID: %1>", "<HOST ID: %1 - VM ID: %2>", the invalid and unknown VM variants, and a prepended "[MANAGER] ". Some of these chain .arg calls and some do not, so the way they are formatted is already drifting apart.

I am moving every one of them into a shared UntranslatedTexts header in common, with one helper for each shape. Each helper takes its ids as QStrings, so callers that hold integers convert them with QString::number. itemText then calls unnamedHostOfType(type, id) and no longer needs the comment, provided the helper keeps to single-pass substitution. I still need to check that. A test should pin down the exact output text, including the case where a value itself contains "%1".